The log view's per-line colouring hook and its clipboard helper are tied to leftovers: the font callback hands over a whole canvas-font record, and copying text goes through a clipboard class nested inside the log view. The log frame should colour error lines and copy LBA digits through plain Qt font and colour values and the shared text clipboard. Behaviour must not change, including the ANSI copy.

Today TframeLog hooks FView->OnFont with a lambda taking a TCanvasFont, and ViewFont writes only font.Color, picked by line kind: lkError gets its own colour, everything else the message colour. CopyAsLba puts the digits on the clipboard through TCustomLogView::TClipboardExt. The view's OnFont is moving to a (lineIndex, QFont&, QColor&) signature. The shared TTextClipboard is gaining a SetText for UTF-8 strings that writes Unicode text plus an ANSI copy under kAnsiTextFormat. So the frame has to follow both. ViewFont only ever touched the colour, so I narrow it to take just a QColor& and let the lambda ignore the QFont. I don't pass the font through, since nothing here changes it. The header declaration changes to match.

For the clipboard, I switch to TTextClipboard().SetText. It skips empty text, but the digits.empty() guard stays anyway. Other users of TClipboardExt, such as the log view's own copy, still need a look. The tests need to follow. The frame test calls OnFont with a QFont and a QColor and checks green for the error line and black for the message line. The view test checks kAnsiTextFormat on TTextClipboard.